If the stream byte limit for the vanish fault is lowered mid-run to below what the stream has already sent, the next frame is cut to a bogus length instead of nothing. The device should instead vanish at once at its next frame, sending no more bytes.

In PacedStream, when faults.vanishAfterStreamBytes is positive and this frame would reach or cross it, the code computes the cut as limit minus bytesThisRun_ and casts it to std::size_t. That assumes the limit is still ahead of bytesThisRun_. Faults can be changed while a stream is running, though. If the limit is set below what has already gone out, the difference is negative, and the cast wraps it to a huge value. That value then feeds the span passed to emit and is added to bytesSent_, even though it is far larger than the frame.

I clamp the difference at zero before the cast, so the cut becomes zero. A cut of zero is below frameSize, so the frame is marked truncated and an empty span is emitted. The rest of the vanish path runs as before. Clamping where the cut is computed fixes the one spot where the value can go negative. It also keeps the existing check of bytesThisRun_ plus the frame size against the limit, which already fires in this case. I add <algorithm> for std::max.

A test should start a stream and let it send more than a small limit, then set vanishAfterStreamBytes to 5. It should then expect no further bytes, the link vanished, HasVanished true, and the last sent frame marked truncated.